In the viewer, the settings view opened from a review window's View menu has a single OK button, but pressing Return or keypad Enter does nothing; only a mouse click on OK closes it. Keyboard users expect either Enter key to close the view the way OK does, and Esc to close it too. Both Enter keys and Esc should work.

The settings view is the instrument dialog, CInstrumentDlg, a QDialog that paints its page itself. Its OK is not a QPushButton, so QDialog's default-button handling never fires on Enter. Esc probably already reaches QDialog's own reject, so only the Enter keys are missing. I could make OK a real default push button, but that would change how it is drawn. Instead I will override keyPressEvent. When the key is Key_Return or Key_Enter and the only modifier present, if any, is KeypadModifier, the handler accepts the event and calls accept(), as a click on OK does. Every other key goes on to QDialog::keyPressEvent, so Esc behaves as before. Masking out KeypadModifier matters because keypad Enter carries it. Without that, the numeric-pad key would be missed, while Ctrl+Enter and similar combinations should still pass through untouched.

The test opens a record and opens the settings view from the first entry of the View menu. It then sends Return, keypad Enter with KeypadModifier, and Esc in turn, and checks that the view goes away after each one. If a key fails, the test clicks okButton so the remaining keys still run from a clean state.